The float path of the levels filter packs whole pixels into each vector, so alpha, red, green and blue sit side by side and share every operation. Each channel's settings must be spread across the lanes, and a channel whose map changes nothing still goes through the full arithmetic, including the costly power step whenever any channel needs gamma. I want each channel's map to run on its own, so an unused map costs nothing. Every SIMD level must still give the scalar level's bits, and channels a map does not touch must keep their values exactly.

Today every Ops level has a loadRepeating that fills a vector with per-lane coefficients laid out as one pixel's worth (alpha, red, green, blue). The kernel builds a Stage from a FloatStage whose arrays hold eight lanes of coefficients plus powLane and stepLane flags. Because a vector has to hold whole pixels, kBlockPixels is Ops::kLanes / 4, and narrow levels have to be wrapped in Wide2. That is why Wide2::loadRepeating needs its own branch: either it repeats a pixel in each half, or it spans the two halves when a half is narrower than four lanes. The power step is masked per lane with gtWhere, so pow runs on the whole vector whenever any lane wants it. The affine, clamp, pow and step flags come from OR-ing over all lanes, so one active channel makes every channel pay.

The root cause is the interleaved layout. While a lane's channel depends on its position in the vector, the coefficients can only be per-lane vectors, and no work can be skipped for a single channel. So I will transpose instead. A block of pixels is split into one vector per channel, each map runs on whole vectors with broadcast coefficients (Ops::set), and the block is put back together afterwards. One alternative the code suggests is to keep loadRepeating and just skip stages whose flags are all false. That helps only when every channel is idle at once. It does not help the common case of a composite-only or single-channel edit, and it keeps the pass-lane bookkeeping.

Each level gets a loadPixels/storePixels pair. Scalar does one pixel. SSE4 does two, using unpacklo/unpackhi of two loads followed by movehl to split a from r and g from b. AVX2 does four with _MM_TRANSPOSE4_PS. AVX-512 does eight with permutex2var over two 16-float loads, gathering every fourth index starting at each channel. Only the low eight lanes of each permute matter, which is why the unused indices are zero. Its store places a|r and g|b into two 512-bit registers and interleaves them with index tables, where the second table is the first plus four. Wide2 gives its first half the first Inner::kLanes pixels and its second half the next ones. With whole-vector masks, gtWhere has no remaining use and goes away, along with loadRepeating and the comments about halves holding whole pixels. kBlockPixels becomes Ops::kLanes.

Edge cases need care. The round trip from float to double and back is exact for finite values, so a channel no map touches should come back bit for bit. The non-finite handling the new test expects is different, though: NaN becomes zero and values clamp to plus or minus FLT_MAX. I still need to confirm where that happens now and that it survives the move. Row widths are not multiples of the block (the test uses 133), so the tail path still needs a look to make sure it uses the same maps. The shuffles are easy to get wrong by a single index, and a wrong index swaps channels without any other symptom.

Elsewhere, FloatStage becomes a scalar FloatMap with an active() check. The setLane, setPassLane and finishStage helpers collapse into a single floatMapOf function. The renderer then has to apply the composite map to red, green and blue, and each channel's own map to that channel. The header comment should explain the new layout.

The test should set one map at a time (composite, red, green, blue, alpha) with clipping off. It should check that the channels each map acts on match the model within a small tolerance, that every other channel keeps its value bit for bit, and that every SIMD level produces the same bytes as the scalar level.